The batch conversion now looks at each file's stream times beside the main window, so starting files no longer happens strictly before the progress dialog appears. Because of that, the test where a later file cannot start can see the dialog show once. It still has to confirm that the failure closes the dialog, ends the first file's converter, and leaves nothing behind.

Today the test ALaterFileThatCannotStartEndsTheConversionsBesideIt expects that the failure happens before any modal shows. It asserts Modals is 0, and its modal hook answers mrAbort as a safeguard. With the header reads now running beside the window, the first title starts only once its read ends. The run can therefore reach the progress dialog while the first file is still being looked at, and the later file's failure comes during that modal. If the hook aborts, it makes the failure itself rather than letting the run's own error path close the dialog. That would hide whether the failure really ends the batch.

So I make the hook only count calls. I allow at most one modal with EXPECT_LE(Modals, 1) and add a check that frmProgress is no longer visible afterwards. That pins down what matters: the single error box with STR_Error, the closed dialog, actBurn enabled again, an empty ConvertQueue, and no leftover files. The comment above the test also needs to say that the dialog may show.

The other end-to-end tests that inspect state inside the modal hook probably need to pump until the expected conversions are running before they read the batch files. That applies to the side-by-side test and the production test.